The simulator window is hard to use in a classroom. It has no way to advance one tick while paused and no tick counter. It has no legend for the medium's colours, no hover help on controls, and no keyboard shortcuts for the run controls. Teachers want these so they can demonstrate the network step by step.

Today a Control carries its shape, fill and opacity but nothing a pointer hover could show. A ControlEntry records a control's name, index, kind and handlers (Click, Change, Pick), but no key. So a front end has no shared place to learn which key presses which button. I want every front end to read both from the model rather than hard-code them. For that, Control gains a ToolTip string, and ControlEntry gains a Key naming the key by "Space", "Right" or a letter. The key is a string_view, which probably relies on the names being literals in the table. An empty key means no shortcut.

Assigning keys after the table is built, by name and index, keeps BuildControlTable readable. The cmdStart array gets a different key per index. Key lookup is only meant to run while no text is being typed. A test should check that each key resolves to the intended entry, including both cmdStart indices. It should also check that an unknown key finds nothing. Front ends still need a look to show tooltips and route key presses.